The export command's --format option should accept exactly the format words listed in the export format registry, and mention them in registry order. Today its help and errors probably reorder the words alphabetically and may expose internal enum values, which confuses users.

Right now addExportCommand collects the words from formats::exportFormats() into a std::map and hands it to CLI::CheckedTransformer. The map sorts the words, so the registry's order is lost. CheckedTransformer probably also appends its own mapping description to the help, on top of formatHelp(), and likely accepts the converted enum value as input besides the word. That is the mismatch I want gone.

I'll keep the pairs in a std::vector, in registry order, and pass them to the wordFor validator by move, so the option parses words the same way the other word options in this tool do. I need to check that wordFor accepts a vector of string and ExportFormat pairs, and drop the now unused map include. A test should check that each registered word maps to its format, and that an unknown word or a bare number is rejected with the words listed in registry order.